The optimal-parse encoder spends a large share of its time relaxing every length of each long match, one length at a time. On picture-like input, where long matches are common, this single loop is about a fifth of the total time. I want that loop made substantially faster on targets with vector units, and still correct where there are none. The compressed output must stay byte-for-byte identical. While in this area, the comment that belongs to the clear-ahead constant has drifted onto the wrong line and should go back where it belongs.

Today, in `EncodeBlock`, once a match has been found and the short-length special cases are handled, every length from the current one up to `last` goes through `relax(stop + length, base + kMatchLengthCodes[length].length, length, m.distance)`. Each call is scalar. It looks up the length code's bit cost, adds `base`, compares the result with the block cost stored at that position and, if it is cheaper, records the step. For long matches that means up to `kMaxMatch` separate compare-and-store operations per match, and on pictures this loop is about a fifth of the run.

The work is regular, which makes it a good fit for vectors. Consecutive lengths land on consecutive cost slots, and the costs are 16-bit: `kUnreached` is 0xFFFF, and a static_assert keeps block costs within 16 bits. I plan to process `kLanes` = 8 lengths at a time using GCC/Clang `vector_size` types. That gives a 16-byte vector of `uint16_t` costs, and the compiler lowers it to plain code on targets without SIMD, so there is no separate fallback to maintain. Loads and stores go through `memcpy` to avoid alignment and aliasing assumptions. Intrinsics would tie the code to one ISA, and a hand-unrolled scalar loop would not buy much, so I prefer this approach.

The length costs also need to be contiguous for a vector load. `kMatchLengthCodes` is an array of structs, so I need a constexpr `std::array<std::uint16_t, kMaxMatch + 1>` of just the `.length` field, filled from index 2. The scalar tail can use the same table. Each step is a 32-bit value: the length sits in the low half and `m.distance << 16` in the high half, so in a 16-byte vector only four fit. I will split the 8-lane comparison mask into two halves with `__builtin_shufflevector` and widen each half with `__builtin_convertvector`. The all-ones lanes of the signed mask become all-ones 32-bit lanes, and each half then blends new steps into the old ones with and/or. Adding `length | (distance << 16)` to `{0,1,2,3}` (plus 4 for the second half) gives each lane its own length. Adding into the low half cannot carry into the distance, because lengths stay well below 65536.

For the edge cases, the vector loop runs while `length + kLanes <= last + 1`, and the existing scalar loop finishes the remaining zero to seven lengths. Every index touched is between `length` and `last`, which is the same range the scalar code already writes. Reads from `kLengthCost` stay within `kMaxMatch + 1` because `last` never exceeds `kMaxMatch`. Computing `price` in 16-bit arithmetic is only safe if `base` plus any length cost stays below 0xFFFF. The static_assert is meant to guarantee that, but I want to confirm that `base` is always a real reached cost here and never something near `kUnreached`.

Two things still need a look in `relax` before I rely on the vector path. First, its tie rule. I am using a strict `price < old`, and if `relax` replaces on equal costs the parse, and so the output, would change. Second, whether `relax` does anything besides writing `cost` and `s_.step`, such as tracking the farthest reach for `kClearAhead`. If it does, the vector loop has to do the same. I also need to check that `s_.step` really holds 32-bit entries packed as length and distance. While I am in this file, the comment for `kClearAhead` has ended up on the static_assert line and needs to move back to its constant.

Tests should show the output is unchanged: compressed bytes identical to the current encoder on a corpus that includes long runs and picture-like data. They should also cover matches whose remaining length range is an exact multiple of eight, one more or one less than a multiple, and full-length `kMaxMatch` matches, so that both the vector loop and the tail loop are exercised at the boundary between them.